When a serial port fails to open, the driver only learns that it failed, not why. The operator sees the same outcome whether the COM number maps to no device, the device is missing, another program holds it, the user lacks permission, or the thing is not a serial port. Each backend should report the reason for a failed open in one fixed set of causes, so the layers above can tell the operator what to fix. COM name overrides are also process-wide global state, which makes tests share state and platforms hard to configure one at a time. Each platform instance should be able to carry its own COM name mapping.

Today the Win32 backend's open() resolves the name through the global ResolveDeviceName and calls CreateFileA. It returns false both when the name resolves to "" and when the handle is INVALID_HANDLE_VALUE, and it discards GetLastError. The POSIX backend does the same with errno. The interface header even says that backends turn failures into plain success or failure. So nothing above the header can tell "no such COM number" from "port in use". The overrides live behind SetComPortOverrides and ComPortOverrides as process state, which is why the Win32 name tests need a fixture whose TearDown clears them.

I'll give SerialPlatform a lastOpenFailure() that returns a closed enum: None, NoDevice, NotFound, NoPermission, Busy, Settings. Each backend maps its own error codes in a single function. I prefer this to returning an error code from open(), because callers already branch on the bool and the header promises no errno above it. Name resolution moves into a ComPortNames value passed to MakeSystemPlatform, defaulting to empty so current callers keep working. Win32Platform stores it in FNames and resolves through FNames.Resolve.

On Windows, an empty resolve becomes NoDevice. For CreateFileA errors, ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, BAD_UNIT, DEV_NOT_EXIST and DEVICE_NOT_CONNECTED map to NotFound, and everything else maps to Busy. That includes access denied, because a COM port held by another program answers that way and Windows has no per-user device permission to report. So Win32 never yields NoPermission. It also never yields Settings from open, even though a regular file opens fine there. A successful open must reset the field to None so a stale failure doesn't linger. The POSIX side adds its own mapping, so EACCES becomes NoPermission, an isatty failure becomes Settings, and flock or TIOCEXCL errors map through errno.

Callers of the old free functions, and the tests, have to move to ComPortNames methods: Resolve, Device and Overrides. The Win32 name tests become plain TESTs over local ComPortNames objects. Tests should pin down that an unmapped COM number reports NoDevice and a missing path reports NotFound. They should also check that a second open of an already-held override reports Busy, and that a successful open clears the failure to None.